When importing a desktop package as a new desktop fails, either under its own code or under a changed code, the failed import leaves things behind. The new desktop folder stays on disk, and the desktop can stay in the desktop list, as if it had half-arrived. A user-and-desktops import that fails this way leaves a stray desktop next to the ones the user already had. A failed import should leave the desktop list and the desktops root exactly as they were. It must also never write into, or delete, a folder on disk that the list does not know about.

Today importDesktop and importChangeNameDesktop pick the new folder by starting from staged.base and calling OZRIValidator::makeUniqueNodeKey against mDesktopList. That only makes the name unique among the folders of listed desktops. A directory already sitting in the desktops root under that name is not considered. After prepareStagedDesktop, both functions call enterStagedDesktop and then writeStagedDesktop. If either fails, they call refuseStaged and return failure without undoing anything. The folder written so far stays on disk. Whatever enterStagedDesktop put into the list and into mDesktops probably stays too. The existing test even encodes this, with the comment that "the desktop stays listed" and Lab_1 left in the names. importReplaceDesktop already goes one step further and runs the name through freeFolderName as well.

The fix has two halves that depend on each other. A failed import has to take away the folder it made, its document in mDesktops, and its list entry. But removing a folder recursively is only acceptable if that folder was ours to begin with. With the current naming, the chosen name could be a leftover directory on disk that the list does not hold. Cleaning up would then delete someone else's content, and a successful import would already be writing into it. So the folder must be both unique in the list and free on disk.

I'll put that into one private helper, newDesktopFolder. It runs makeUniqueNodeKey and then freeFolderName. All three import paths will use it, and so will copyDesktop in the other file, which gets the same clean-up on failure. It is better to have one helper than to repeat the pair at every call site, where a future caller could drop the second step.

For the undo I'll add withdrawStagedDesktop(code, folder). It removes the folder under mqsDesktopRoot recursively, drops the folder's entry from mDesktops, and emits xRootData so views notice the changed root data. It removes the list entry only if mDesktopList.find(code, true) returns an entry whose node is this folder. When that entry exists it also calls mLinkListMap.removeDesktopCode.

That guard covers two edge cases. First, enterStagedDesktop may fail before anything was listed. Second, an existing desktop with that code must never be removed. In importDesktop the earlier duplicate check makes that unlikely, and in the change-name path newCode was made unique, but the node comparison keeps it correct either way. I call withdrawStagedDesktop before refuseStaged, so the staging clean-up keeps its current order. For the change-name path the code passed is newCode, not staged.code.

The test for a failed name-change import needs a new way to make the write fail. Pre-creating Lab_1 on disk no longer blocks anything, because the folder name now skips it. Instead, the inner Lab.2kxd package is rewritten with a Desktop.xml.tmp directory holding a file, so Desktop.xml cannot be saved past it. The test should pin down several things. The import returns OIR_Failed. The user names are unchanged. The desktop names go back to Start and Lab. A checksum listing of the desktops root is identical before and after. The staging root is gone. The existing suite that expects folder names like Lab_0 and Lab_0_1 probably needs a look to confirm that the disk-free naming still produces them.